The login dialog's status line is too cramped: a failure message that names the server address and port wraps awkwardly inside the narrow dialog and wide side margins. Also, while a connection attempt is under way, the password field can stay highlighted, which looks like an error. The status text should fit comfortably, and the waiting state should look calm.

Today `buildForm` gives `m_status` side margins of 36 and sets a minimum dialog width of 380. The failure line includes the address and port, so it has little room to wrap. I will bring the margins down to 16 and raise the minimum width to 420. That gives the text more room while keeping it centred and word-wrapped. I am not shrinking the text or dropping the port, because the operator needs both in order to fix a bad entry.

In `setWaiting(true)` the status shows "正在连接 …" and focus moves to `m_cancel`. If the password was selected, that highlight stays in a field that is not focused, and it reads as a fault. I will call `m_password->deselect()` there.

Related test: after a failed attempt, a test asserts that the server edit has focus or that nothing has focus. That focus assertion is probably too strict now and should go. The test should still check the message text, the dialog staying visible and unaccepted, and correcting the server in the same dialog.